The statement log credits statements to the wrong side. When a test hands its own connection to the program's code, or runs that code inside a test's seeding scope, everything sent is logged as "test". That covers a numbering rule advancing a counter or a window's component calling a procedure. Only what the test's own code sends should count as the test's; the program's statements should be logged as "program". The log should also show plain SQL statements the way SQL Server receives them, with text markers compared to varchar keys cast to varchar, not as the program wrote them.

Today `logStatement` picks the origin in one step. It takes the thread's current `sqllog::Origin` scope if there is one, and otherwise the origin recorded for the connection. The origin therefore depends only on where the statement runs and never on whose code sent it. A rules test that opens its own connection and calls `numbering::takeAssessmentNumber` on it gets the counter statement logged as "test". So does a `HemoMain::SaveHemodialysisSheet` call made inside an `Origin(Test)` seeding block. The log then understates what the program itself sends, and that is exactly what it exists to show. Separately, `execute` and `openRecordset` log `sql` as written. The other statement kinds already go through `servertext`, so these two are the odd ones out.

What tells the two apart is the code that made the public call. I'll pass the caller's return address into `logStatement` and let the log module decide the origin from it. The log module will keep a set of load addresses for the objects that hold program code. It resolves an address to its object with `dladdr` and its `dli_fbase`, and the connection layer's own library registers itself. A new `originFor` keeps a Server scope as Server. Otherwise it starts from the scope or the connection's origin, and turns Test into Program only when the caller lies in a registered program object. Everything else stays as it was marked. An address `dladdr` can't resolve counts as not program code.

The address comes from `__builtin_return_address(0)` wrapped in `__builtin_extract_return_addr`, taken inside each public entry point that logs. That makes the entry points depend on not being inlined: if `execute` were folded into its caller, the return address would point one frame too far up. So I'll mark `execute`, `openRecordset`, `callProcedure`, `beginTrans`, `commitTrans`, `rollbackTrans`, `advanceCounter`, `openSavepoint`, `rollbackToSavepoint` and `setDefaultDatabase` `[[gnu::noinline]]`. I'll put the expression in a small macro so every call site reads the same. `releaseSavepoint` doesn't log, so it stays as it is.

The Origin scopes suggest a different fix: have every rule and component open an `Origin(Program)` scope around its work. I'd rather not. It means touching every program call site and remembering to do it in new ones. It would also still need a rule for nesting, so that a program scope inside a test scope wins, and that is no easier than what I'm doing here. Walking the whole stack with `backtrace` would also work, but it costs more on every logged statement. One return address tells me enough.

Because the connection layer counts as program code, statements it sends on its own behalf will also read as program in a Test context. One example is the `Transaction` commit inside `advanceCounter`. That is probably right, since the program asked for them. Calls a test makes directly through `Transaction` would read the same way, and that is worth checking against the existing tests that expect "test". For the server's form, `execute` and `openRecordset` will log `servertext::statement(sql)`, computed only when `sqllog::enabled()` so normal runs don't pay for it. Probably the backend applies the same casting on its own path. The prefix-search expectation in the log test then becomes the `cast(? as varchar(8000))` form.

The tests need four cases: a rule and a window's component, each on the test's own connection and inside a test scope on a fresh connection. Every one should log its counter or exec as "program". The existing case of a test's own hold statement still logged as "test" must keep passing, and the data-driven log rows should check the cast form for `like` markers.